The notes controller still carries names that read like generated form-designer leftovers: handlers such as NewNote1Click, PupTemplatePopup, HideAllNotes1Click and TimerInitializeTimer, and members such as tzNotes_, tzDefaults_, popupMenu1_ and pupTemplate_. They say nothing about what the code does, which makes the controller and its tests hard to read and change. I want descriptive names for the tables, timers, menus and menu handlers, with the same behaviour throughout. The table file names and the objectName strings should stay as they are.

In the template-menu part of the controller, NewNote1Click fills a "New Note" submenu from the templates table, and PupTemplatePopup takes the first kTemplateCount actions of pupTemplate_, fills them and works out whether none is visible. NewNoteFromTemplate reads tzNotes_ and tzDefaults_, positions and shows a NoteWindow, and fills placeholders through RichEdit1(). The logic is sound. Only the names fail: "Pup", "1Click" and "Tz" tell a reader nothing, and the accessor is called TzDefaults while the table actually holds templates.

I rename the whole family together, not piece by piece. Handlers become on-prefixed slots (onNewNote, onTemplateMenuAboutToShow, onHideAllNotes, onStartupTimeout, onMinuteTimeout). Members become notesTable_, trashTable_, templatesTable_, startupTimer_, trayMenu_, newNoteMenu_ and templateMenu_, with matching accessors. Some of these, such as NotesTable, TemplatesTable, onHelp and onNotesAndReminders, are overrides, so the interface that declares them has to change with them, and so does every implementer and caller. NoteWindow's RichEdit1() becomes Editor(), which touches the note window code too. I leave the strings passed to MakeNoteTable ("TzNotes", "TzDefaults") alone, because they probably name files on disk. I also keep the setObjectName strings ("PopupMenu1", "NewNote1", "TimerInitialize"), because something may look these objects up by name. Those strings still need a look to confirm whether anything depends on them.

I expect no change in behaviour, so the existing tests should pass once their identifiers are renamed. The first-start test should still show that after the template menu is about to show on an empty templates table, the first ten entries stay hidden and the eleventh, the "no template set" line, is visible. The tray-menu test should still find the tray icon's popup menu to be TrayMenu() and list its captions in order.